Opening a disc image reads the volume recognition sectors from sector 16 onward twice. The UDF side reads them to check for the extended area (BEA01, then NSR02 or NSR03), and the ISO 9660 side reads them again to collect its descriptor set. On a slow or flaky medium that means repeated I/O, and the two readers can disagree if a sector reads once and fails the next time. The area from sector 16 should be read once per open, and both the UDF check and the ISO descriptor scan should use that one read.

Right now `readUdfSequence(medium)` calls the local `hasExtendedArea`. That function reads up to `kMaxVolumeStructures` (16) sectors starting at `kFirstVolumeStructure` (16) straight from the medium. It returns false on a read failure or on TEA01, and true once NSR02 or NSR03 follows BEA01. Separately, `readIsoDescriptors` walks up to 32 sectors from sector 16 looking for the ISO set. `openDiscImage` calls both on the same blocks, so the same sectors are fetched twice. The ISO descriptor set and UDF's extended area lie one after the other in that same region, so one bounded read can serve both.

My plan is a `VolumeArea` that holds the sectors from 16 onward. `readVolumeArea` reads them until both structures have ended, stopping at 32 sectors or at the first unreadable sector. The UDF side then turns into a pure function over that vector. I'm making it `udfExtendedArea`, returning `std::optional<bool>`, where nullopt means "the sectors given don't tell yet". I need that third state because `readVolumeArea` calls the same function while it is still reading, to decide when it can stop. A plain bool can't tell "no extended area" apart from "need more sectors". That's also why the function is exposed instead of staying in the anonymous namespace, and why `kFirstVolumeStructure` goes away: the vector already starts at sector 16.

In `readUdfSequence`, nullopt is treated as no extended area through `value_or(false)`. That keeps the old behaviour, where a sector that couldn't be read ended the search as false. I'm changing `kMaxVolumeStructures` to `std::size_t` to compare against vector indices. The 16-sector limit for the UDF scan remains inside the 32-sector read. If fewer sectors were read than the scan needs, the size check returns nullopt before indexing past the end. `readUdfVolume` keeps its signature and builds the area itself. `openDiscImage` builds the area once and passes it to `readUdfSequence` and `isoDescriptors`. The header comments need updating to match.

Tests should cover these cases:
- A UDF image with BEA01/NSR02 after an ISO set is still recognised.
- A medium that fails to read partway through the UDF scan yields no sequence.
- TEA01 before any NSR gives false.
- BEA01 with NSR03 at index 15 is found, but anything past 16 sectors isn't.
- `udfExtendedArea` returns nullopt on a too-short vector.
- Opening an image reads each sector from 16 on only once; a counting `MediumBlocks` would show that.